On a case-sensitive filesystem, the player goes wrong when folders exist that differ only in case. This can happen with the program folder (for example ZelmoII next to zelmoii) or with a subject folder ("Testes M" next to "testes m"). The program folder is lower-cased, so the player can end up using the twin folder's configuration, playing the twin's subject pages, and writing the class report into the wrong folder. The player should use its own folder as it is spelt on disk. It should open the subject as the configuration spells it and write the report beside that subject.

Today DirPrograma is built by lower-casing the program's path, and the old test in the player's main-window suite pins exactly that: DirPrograma equals its own toLower(). Subject paths are lower-cased the same way, and lookups fall back to case-insensitive matching. When only one spelling exists, this works. When ZelmoII and zelmoii both exist, the lower-cased path names a real folder, and it is the wrong one. Zelmo2.cfg, the .ast and the .rel all come from or go to the twin.

The fix is to stop lower-casing the program folder and keep it as spelt. For subjects there is an order of preference when looking them up. First comes the folder spelt as configured, then the lower-cased spelling, then any other case. The lower-cased form is still the name a new subject folder gets, so existing installs that rely on lower-cased folders keep working. The alternative is to lower-case everything and resolve case-insensitively afterwards. I reject it because it cannot tell twins apart, and telling them apart is exactly the failure. The report path also has to follow the resolved subject folder instead of using the raw configured name. That way the report lands next to the .ast that was actually played.

This touches more than the player. Other suites change with it. The editor's subject chooser tests now expect DirAssunto in the folder's on-disk case, for example "Biologia/" rather than "biologia/". The path helper tests expect DirProgramaDe to keep "/opt/ZELMO/Ação/". The header comments on DirPrograma and DirAssunto need rewording. The resolver's behaviour on twin folders also deserves its own checks, including a subject found only in some other case, such as "Quimica Geral" found for "QUIMICA GERAL".

In this player test I set up the case with twin program folders and twin subject folders. Each program twin has its own Zelmo2.cfg naming "Testes M", and each subject twin its own page file name. I point PastaDoPrograma at the ZelmoII spelling, run the player, and require exactly one visit, to "ZelmoII Testes M.plv". I also check all four combinations to confirm that Turma A.rel exists only under ZelmoII/Testes M. The existing window test changes from the lower-case assertion to one saying DirPrograma equals the temporary folder's real path.